The console window has no way to save a module's configuration to a profile file, or to bring a module to a saved profile. Today an operator does this by hand, register by register, or has to leave the window for the command-line tool. Both should be on the tools menu, with every frame visible in the monitor. Applying should show how the module differs and write only after the operator agrees. If the module restarts on a new rate or station, the window should follow it.

In the header, the window keeps a lazily made trend window and the request engine it polls through. The trend window's station comes from a lambda built inside OpenTrend. That lambda reads the Slaveaddr box, parses it and keeps it only when it rounds to a value from the broadcast station to the last station. The profile jobs need the same station, so I'll make it a public TargetStationPrefix returning an optional prefix string, and have OpenTrend call it too. The jobs want a number, so their station hook converts the hex prefix to a byte. That is fine because the range check has already run.

The jobs live in a separate ProfileJobs class, built in the constructor with hooks for the monitor, the station, busy state and the restart. The window holds it as a unique_ptr placed before trend_. Profiles() returns a reference so a test can swap in a file chooser. SetBusy disables the window and shows a wait cursor while a job has the line; the monitor still fills. FollowModule compares the line settings before and after. When they changed, it moves the port to the new rate and parity, and the station follows too. That means including optional and module/Module.h here and forward-declaring ProfileJobs. Tests should pin down the menu entries and the saved profile's contents. They should also check that reads appear in the monitor and that no writes happen on save. The window must be enabled again afterwards, and the engine must get the port back.